Building a plan's diagram today reads the store statement by statement while it changes the window. If a statement fails partway, or a stored colour cannot be read, the window is left in a mixed state: some of the plan's nodes are drawn, the plan fields may belong to the new plan, and the grid is cleared or stale. Another program's commits can also land between statements, so the diagram, the count and the grid may reflect different states of the store. A rebuild should read one consistent state and then either change the window completely or leave it as it was.

Right now `LoadPlanTechniqueView` and `LoadPlanTestView` both begin with `LoadPlanDiagramRoot`. That calls `LoadPlanRow`, which writes the plan's row into the `FEmulationPlan*` fields and the test count into `FPlansCount`. It then clears `PlanDiagram` and adds the plan node. After that, each layout runs its own queries and adds children to the chart as it goes: techniques, tests and optional tag groups. Finally it expands everything and calls `RefreshSpreadsheet`, which clears the grid first and then fills it. Every statement runs on its own. Any throw from a query or from `storedColor` stops the build wherever it happens to be, so the screen shows part of a plan, possibly beside a grid that no longer matches it. With no transaction around the reads, another process can commit between the plan row, the count, the nodes and the grid rows. A busy writer also makes us wait for the lock once per statement.

Wrapping the existing code in a read transaction would fix consistency and the repeated waits, but a failure would still leave a half-built chart. Taking a snapshot of the chart and restoring it on failure would be far more work than the problem deserves. Instead I will separate reading from showing. `ReadPlanView` opens one `store::Transaction` in Read mode and collects everything into a `PlanView`: a `store::PlanRow`, the count, a flat vector of `DiagramNodeRow`, and the grid rows.

Each node row refers to its parent by index, with -1 for the plan node. Because parents always come before their children, the apply step can create nodes in order and look up each parent in the vector it is building. Each layout becomes a reader with the signature `void (PlanView&)`. I pass it as a member-function pointer, `ReadLayout`, so `BuildPlanDiagram` holds the shared sequence and the two public loaders become one-liners. `AddTagNodes` becomes `ReadTagNodes`, which appends a Tags group with `hasData` false and one node per tag under it.

The nodes are only half the job; the grid has to be read in the same state. I will split `RefreshSpreadsheet` so that its query work lives in `ReadSpreadsheetRows`, which returns the rows without touching the view. That function closes its query before binding instead of clearing the grid. `ReadPlanView` then calls it inside the same transaction, and `BuildPlanDiagram` calls `setRows` only once everything has been read. `RefreshSpreadsheet` keeps its own behaviour for other callers: it opens its own read transaction, clears the grid and rethrows on failure, and sets the rows on success.

The header comment on `RebuildPlanDiagram` has to change to match. It should say that a failing statement or unreadable colour now leaves the diagram, the grid and the plan's row as they were. The header also needs the new structs, the `ReadLayout` alias, and the includes they depend on.

A few edge cases need care. An empty id still returns false before any read. A plan deleted in the meantime makes `ReadPlanView` return nothing, and the existing handling stays: the loaded plan is reported gone, while any other plan only gets a message. The root colour is now computed up front with `storedColor`, not set after the node exists, so a bad colour throws before the chart is touched. `FFirstNode` becomes the first node created, which is always the plan node because it is pushed first when a layout is given. `BuildPlanDiagram` relies on always being called with a layout.

Tests should use a large plan under two conditions. First, with a statement hook failing partway through, for example on the tags or technique query, the previous plan's name, diagram nodes and grid rows must all still be shown afterwards. Second, with a busy writer holding the lock, the build should wait and then show the diagram and grid from a single state. Both layouts need to be covered.